The test sources do not follow one consistent layout. Class bodies open their brace on the declaration line, continued expressions such as the chained QTest::newRow data rows are indented by a deep eight columns, braced initializer lists sit tight against the variable name, and trailing comments are padded into columns. This disagrees with the layout used elsewhere and produces noise whenever someone reformats a file. The signature test, like its neighbours, should be brought into the project's agreed style without changing any test data, expectations or behaviour, so that later reviews show only real changes.

The signature test defines a FakeTrust double and the TestSignature QObject. Both open their class brace on the same line as the declaration. The steps_data table builds its rows as QTest::newRow chains whose continuation lines are indented eight columns. The storeAndMessage and all lists are written as QStringList initializers with no space before the brace, and the all list wraps with its second line aligned under the first element. The comment after copyAnswer is padded with extra spaces so that it lines up with the comment on lengthAnswer. None of this is wrong for the compiler. It simply does not match the layout the neighbouring test files are moving to.

The neighbouring tests for execute, utilities and machine are being reshaped the same way. Class braces go on their own line, continuations get a four-column indent, and a space goes before initializer braces. In some of those files the include order is also adjusted, and one-line function bodies are split. This is probably a single formatter configuration applied across the tree. So rather than hand-tuning this file to taste, I am reproducing exactly what that style yields here. The alternative is to keep this file's old eight-column indent and same-line braces, but the whole point is that a formatter run over it becomes a no-op.

Concretely, both classes get their brace on the next line, and copyAnswer's comment drops to a single space. The two initializer lists gain a space before the brace. The all list re-wraps so its continuation aligns one column further in. The newRow continuations move to a four-column indent. Two rows, "signer size fails" and "certificate not found", now fit their message and the storeAndMessage column on one continuation line, so they collapse from three lines to two. Rows that already fit on one line, such as "genuine", "name read 1" and "other publisher", are untouched. The "unsigned" row also keeps its existing aligned continuation.

The edge cases are all about not disturbing content while moving whitespace. The expected messages carry exact numbers, such as the WinVerifyTrust result, the CryptoQueryObject code, the out-of-bounds sizes 0 and 2147483647, and the CertFindCertificateInStore code. Every one must survive byte for byte, and so must the order of entries in the released lists, since the test compares them as ordered QStringLists. Joining lines must not accidentally merge or drop an operator<< in a chain.

For verification there is no new behaviour to test. The existing data-driven steps test should compile and pass with the same set of rows and the same expectations. A second formatter pass over the file should produce no further edits, which shows the file now matches the configured style.